Toolbar, ribbon, menu and status-bar icons choose between their light and dark drawings from one fixed theme surface, the frame or the panel. A button on a light group, or one lit by hover, press or check, can get the wrong drawing and become hard to see. Each icon should pick the drawing that suits the colour it is actually sitting on at that moment.

Today BarButton::paintEvent works out hovered, pressed and checked inline, and the icon from CommandBars::iconFor(item) has no idea what it is drawn on. The icon store's themed engine picks light or dark from ThemeBackgroundIsDark, which only tells frame, panel or dialog apart. A ribbon group, a toolbar, a menu, or a button's own lit face can differ from all three, so the contrast is wrong there. I plan to move the state logic into a private paintState() so painting and the icon read the same flags. A public backdrop() then returns the pressed, checked or hover fill mid, or else BarBackground(place) for the bar itself. I declare BarBackground as a free function taking Place so other bars can use it too.

I hand iconFor a callback rather than a fixed colour, because the backdrop changes as the pointer moves. The callback holds a QPointer and returns an invalid QColor once the button is gone. KeyBinding has no bar and also gets an invalid colour, which probably means "use the default". Menus use menuBackground. Status switch panes need their own per-item lookup. A test should check that backdrop() follows the hover, pressed and checked states and falls back to each place's bar colour.